The window's named playing levels sit at uneven measured Elo values: Beginner 680, Casual 1320, Club 1700, Strong Club 1740. Club and Strong Club are almost the same strength, and the gaps between the others are large. The levels should be round, evenly spaced steps of 800, 1100, 1400 and 1700, with Expert kept at 1870, so each level is a clear step up from the last.

Today the LEVEL_*_ELO constants hold measured values, and LEVEL_BEGINNER_ELO and LEVEL_EXPERT_ELO also set LEVEL_MIN_ELO and LEVEL_MAX_ELO. A calibration table elsewhere pairs each of these Elos with an internal step, and a static_assert checks that its first and last entries match the min and max. Changing the constants alone would silently tie the old steps to new Elo labels. So the table's step values have to be reworked for the new Elos (800→800, 1100→950, 1400→1163, 1870→2000). The point at 1700 becomes a literal 1600→1500 entry, so Strong Club is probably no longer a calibration point itself. Expert stays at 1870, so the maximum does not move.

The main effect outside this file is that the minimum rises from 680 to 800. Requested values from 680 to 799 now clamp to 800. The UCI_Elo spin and the xboard "Elo -spin" option advertise min 800. The "elo 1" startup case must expect "Elo 800". The match tool's lowest Elo string becomes "800". README's level table probably needs the new numbers too. Tests should pin the clamp to 800, both option lines, and the unchanged 1870 upper bound.